The core object's source file is being split into smaller pieces, and the exported entry points that create, look up and destroy the IM object of an application id need a home beside the registry they forward to. Applications must keep calling CreateImAppInterface, GetImAppInterface and DestroyImAppInterface exactly as before.

The core object's implementation is being broken up. Callbacks, the cancel table and push dispatch each get their own class, and the implementation file no longer includes the registry header. The three extern "C" entry points probably live in that implementation file today. Apart from a scoped log entry in Create, all they do is forward to ImAppRegistry::Create, Get and Destroy, so they belong in the registry's own source file. Moving them lets the object's file stop depending on the registry at all. They should stay thin one-line forwarders to the static registry calls, not wrappers that add behaviour.

The signatures must stay byte-for-byte the same, including the std::string reference parameter under C linkage, so applications keep linking. Create logs a scoped entry through VEXO_SCOPED_LOG, so I define VEXO_TAG as "ImAppInterfaceImpl" at the very top of the file, before any include. That keeps its log lines under the tag they probably carry now, matching the new push-dispatch file. A test should check that the symbols are still exported, and that Create, Get and Destroy for one appid round-trip through the registry.